The left/right to mid/side conversion is written out by hand in more than one place, with the halving convention repeated each time. A routing change is now meant to carry filter states across, so every conversion has to agree exactly and stay agreed.

Right now reroute does the mid/side arithmetic inline. From mid/side it returns a + b and a − b. Otherwise it returns half the sum and half the difference. BandNetwork's encode and decode repeat the same formulas. The cascades and banks will soon convert their s1/s2 states when the routing flips, and a fourth or fifth copy of the math is where one copy drifts from the others, for example by dropping the 0.5.

So I'm putting midSideOf and leftRightOf next to Lanes and having reroute pick one based on fromMidSide. The mapping stays as it is: fromMidSide goes to left/right, otherwise to mid/side halves. The mapping's direction and scaling must not change, because leftRightOf(midSideOf(x)) has to return x. A test should check that round trip, and that reroute matches decode and encode with their flag set, since with it clear they pass lanes through unchanged.